When a load adds channels one at a time, the channel arrays are grown with spare room so that appends are cheap. The load then reorders the channel list and asks for a whole update. Today that whole update throws away the arrays it just filled and allocates fresh ones of the same size. The churn is wasteful, and it is not clear that the later bookkeeping survives it. I want the whole update after a reorder to leave everything right: the arrays, the connector marks and the ID lookups should follow the new order, including when the list gets shorter. A channel added afterwards should still land in the arrays.

Right now `rebuild` starts by clearing the room record and then always calls `reallocArrays` for `n` entries plus `spare`. A whole update passes a spare of zero. So when a load appends channels into roomy arrays and then sorts the list, the whole update drops the arrays the appends were writing into and builds new ones, even though the same storage would hold the reordered list. That is the need: reuse the arrays when they are the ones the room record describes.

I want a fast path ahead of the reset. It applies when spare is 0, the list is non-empty, `items` is non-null, and the room record belongs to this global and these same `items`. The count must also fit the recorded capacity. In that case I clear the room record, refill `items` and the other arrays in list order through `fill`, and null out every slot from the new count up to the old size. That way a shorter list looks the same as fresh arrays would. Then I call `glbindex::rebuilt` and return. I considered keeping the room record so that later appends could reuse the free space. But a whole update with spare 0 already forgets room, and resetting it keeps the behaviour identical to the fresh path. The later append then takes whatever grow path it takes today.

There are edge cases. An empty list falls through to the old path. The same goes for a count above capacity, or a room record left over from another global or other arrays. Clearing the tail uses a fold over the parameter pack, so every parallel array gets the same treatment. The index rebuild has to stay, or `GetChanIDIdx` would keep returning stale positions.

Nothing in the callers needs to change, since `UpdateGlbChanList` still reaches `rebuild`. Whether the ResetInAvail/SetUnAvail marks come from the same caller in both paths still needs a look.

The test needs to start from a hard board that is indexed, with five channels added one by one. It then relinks the list in several orders: a permutation, a shorter subset, a single item, and back to the full list. After each whole update it checks `NumChan`, and for every position it checks `ChanItems`, `ChanIDs`, `ChanConnIDs`, `ChanNodeAddrs` and `GetChanIDIdx`. It checks that the exact mark calls come in list order, and that `ChanIDExists` is false for any dropped channel. Finally it appends a sixth channel and expects all six in order, which shows that appends after the refill still work.